Undoing a stock movement journals badly: the Undo movement is written apart from the entry update, and the quantity/total write probably logs its own Edit movement as well. An undo should leave exactly one Undo movement, written with the entry update and booked at the original movement's price.

Right now undoMovement builds a Movement by hand (kind Undo, before, change = -m->change, price = m->price, note, undoes) and appends it to the session. Then it calls writeEntry to store the new Quantity and Total. writeEntry already journals the change it writes, falling back to MovementKind::Edit when no kind is given. So an undo probably records two movements for one action. The fix is to pass the Undo kind, note and undoes through writeEntry's Journalling and drop the manual append, so the movement comes from the same place as the write.

The catch is price. writeEntry's movementOf takes the entry's own price, but an undo has to reverse at the price the original movement was booked at. I'll give Journalling an optional price that overrides m.price when set, plus a constructor so the call site stays short. One edge case: the change is now derived from the stored versus written quantity. When newQuantity is clamped at zero, it will no longer be exactly -m->change. A test should check that an undo yields a single Undo movement with the original price, the right note and undoes id, and should also cover the clamped case.